The matrifix and locavant tests each read a written file back through their own `fixture::FileBytes`. That helper lives in two separate fixture headers. I want one shared helper for reading a file's exact bytes that both suites use, so a fix to the reading logic happens in one place.

Right now the cell-change test in this matrifix file checks the saved output with `fixture::FileBytes(out)` and compares it to the exact bytes "0\r\n2\r\n9\r\n0\r\n". The locavant tests do the same through their own fixture header. So there are two copies of the same byte-for-byte reader. If one copy changes, for example around text-mode translation of "\r\n", the suites could quietly disagree. I'm moving the helper into a neutral support header, `tests/support/files.h`, with the function `test_support::File_Bytes`, rather than making matrifix include the locavant fixture. That keeps the two suites independent of each other.

Every call site in both suites has to switch over. That includes the ones behind a `using fixture::FileBytes;` declaration, which should become `using test_support::File_Bytes;`. The old fixture versions can probably go once nothing calls them, but I still need to look for remaining callers. The test assertions stay as they are. What matters is that the shared reader returns raw bytes, keeping the CR characters, so exact-match checks like the "\r\n" sequences still mean the same thing.